A user who writes a caption over a PictureEx can get the rendered picture back, but cannot learn where in the window the box actually shows it. Without that, the caption cannot be kept over the picture. Callers also need to know whether a picture is shown at all, because the box may have no picture or bytes it cannot decode. The answer must be callable from any thread.

Today this file offers only PictureRenderWithOverlay, which hops to the window thread through OnWindowThread and renders what KitPicture paints. KitPicture::PictureArea already knows the scaled, centred rectangle, but only in the box's own coordinates, and nothing exposes it to callers. I add a second window-thread helper that finds the control with a dynamic_cast to KitPicture, as the render path does. It translates PictureArea by the box's pos() so the result is in the parent's terms, matching Left and Top. It also reports ShowsPicture, a new KitPicture method that is true when the decoded size is non-empty.

A missing window or a control that is not a PictureEx returns an all-zero struct. With no decodable picture, the result is the whole inside of the frame with shown false. Two cases in PictureArea need care. A very flat picture could scale to zero height, so the shown size is raised to at least a pixel each way. An empty inside area returns early. Tests should pin wide, tall, line, GIF, empty, undecodable and oversize pictures, a label, and an unknown window. Where shown is true, the area's size should equal the rendered size.